Several source and test files do not follow the project's agreed formatting. Lines run past the column limit, and brace and comment spacing are inconsistent. Please bring them in line with the style so automated format checks pass and later diffs show only real changes, without changing any behaviour.

In `SymbolListTest.AnEmptyStoreSaysSo`, the expectation for an empty store is a single `EXPECT_EQ` whose Shift-JIS literal runs well past the column limit. The literal is already split into adjacent pieces, like `"\x83" "f..."`. That split matters: a hex escape takes in every hex digit that follows it, so a letter such as `f` or `b` right after `\x83` would become part of the escape. Any line break therefore has to fall at one of those existing boundaries, and the pieces must stay byte-for-byte identical. I let the formatter wrap the call, keeping `lines` on the call's first line and putting each literal piece on its own continuation line. I don't hand-reflow it or fence the line off from formatting, because I want the output of one uniform tool across the codebase.

The same pass touches other files in the same way. Long expectations wrap, short functions collapse onto one line, empty class bodies become `{ }`, and the closing namespace comment gets three spaces. No test should need editing for behaviour. The key check is that the concatenated bytes of every split literal are unchanged, so this test still compares against exactly the same message.